Two test files each define their own system call that answers 1..n for an integer n. The copies drift apart: one reads its argument with lua_tonumber, pushes numbers and resumes immediately, while the other checks for an integer and schedules normally. The tests should share a single definition so they behave alike.

AnswerCall in the debug-library test checks its first argument with luaL_checkinteger, clears the guard and checks stack room for count values. It then pushes the integers 1..count and hands the task to sched->schedule, so the answers sit in the frame of the call until the caller's next pass. CountCall in the many-results test does nearly the same job, but it reads the count with lua_tonumber, pushes numbers, and calls schedule_immediate. I am moving one version into the shared header beside SchedTest as CountingCall. It inherits the SystemCall constructor, so each test can pass the name it wants, "answer" or "count_to". I am keeping AnswerCall's semantics: integer check, integer pushes, and deferred scheduling. The debug test depends on the values staying pending in the frame between passes, so that behaviour has to stay.

Both of the shared class's callers need a look. The many-results test now gets deferred rather than immediate resumption, and integers rather than floats. It probably compares the values with ==, so 1 and 1.0 should still match, but I need to confirm that its counts up to LUAI_MAXCSTACK - 10 still pass the luaL_checkstack call. The stack message becomes "too many answers" for both users. The existing tests should keep passing once they register CountingCall, and they pin this behaviour down.